The move picker still carries a counter-move stage, and the search keeps a counter-move table for it. The search never uses it: the feature sits behind a compile-time switch that is set to false, so every node hands the picker NoMove. All the same, the searcher fills and clears that table, the picker has an extra stage and an extra comparison in its quiet loop, and its constructor takes a parameter that is always empty. The counter-move feature should be removed completely. Move ordering stays as it is now, with less code to maintain and test.

Today the MovePicker for a full-width node goes through these stages in order: the table move, the good captures, FirstKiller, SecondKiller, CounterMove, then the quiets and the bad captures. The CounterMove stage returns counter_ when it differs from both killers and usableRefutation accepts it, and the Quiets loop filters counter_ out as well. In negamax the counter is computed only when UseCounterMoves is true, and that constant is false. So counter_ is always NoMove, and usableRefutation rejects NoMove. Meanwhile rewardQuiet keeps writing counterMoves_, and both the constructor and clear() reset the table. The whole feature is dead code that still costs memory and some work.

I could flip the flag to true and try the feature again, but that is a tuning experiment, not this task. Leaving the flag alone keeps a stage, a constructor parameter and a per-searcher table around for nothing. So I remove it. The constructor goes back to (position, tableMove, killers, history), and the CounterMove stage is dropped from the enum. The second-killer check stays in SecondKiller, which then advances stage_ straight to GenerateQuiets. usableRefutation now only serves killers, so it becomes usableKiller, and the Quiets loop stops comparing against counter_. On the searcher side, counterMoves_, its reset in the constructor and in clear(), the update in rewardQuiet, UseCounterMoves, and the previous lookup in negamax all go. The root's initial picker call loses its NoMove argument.

The header comments also need updating: the ordering summary at the top and the note on ContinuationSize both mention counter moves. ContinuationSize itself stays, because the continuation history still uses it. The existing MovePicker test is the right guard here. It checks that every move of a position comes out exactly once, even when the killers and table move belong to other positions. The test only has to drop its random counter and call the new constructor. It should still catch a duplicated second killer, or one that never comes out, now that the SecondKiller stage falls straight through to GenerateQuiets.